The helper that runs a GenICam call and turns any failure into a feature-error record is declared noexcept, yet it can still let an exception escape. Logging, or building the record after a failure, can itself throw, for example when memory is short, and that ends the process. Failures must always come back as a failed record. A standard exception's record should also carry its message rather than only a bare kind.

Today `guarded` fully protects only `call()` itself. Only the GenericException handler has a nested try, and its fallback builds a `FeatureError` with QStrings, which can throw again. The std::exception and catch-all handlers call `logStdException`/`logUnknownException` and construct records with no protection at all. Anything thrown inside a handler leaves a noexcept function, which calls std::terminate. The std::exception record also drops `e.what()` and keeps only the kind "std::exception".

I will wrap the whole body in an outer try: the call, all three handlers and their logging. The inner handlers then build records normally: `featureError` for GenICam errors, `featureError` for std::exception (that overload probably needs adding or checking elsewhere), and a shared helper for unknown failures. The outer catch-all must not be able to throw. It default-constructs a `FeatureError` and sets only `kind` to "unknown", without feature or operation, because copying those could be what failed. Patching each handler with its own nested try would repeat the same fallback three times. Tests should check that a std::runtime_error yields a record carrying its message, that a non-exception throw yields "unknown", and, if allocation failure can be injected, that `guarded` still returns a failed record.